The image-decoder fuzz harness can run a full decode on an image whose size it never checked. This happens when the size query fails, or when the second probe settles on another format. A full decode should only run when the size came from that same format and is within the pixel limit.

Today the harness decodes once with escape set to -1, which probably stops after the header so only the size is read. It bails out only when that pass reports success and width times height exceeds kMaxFuzzPixels. If the size pass fails, the harness still goes on to the full decode, with no limit applied. The full decode also probes again with IMAGE_ANY. Probing can pass over the format that answered the size query and accept the bytes as some other format, whose dimensions were never compared against the limit. Either path lets huge allocations through and hides real findings behind out-of-memory noise.

So I return early when the size pass fails. Then I read FormatId() from that pass and hand it to the second Decode instead of IMAGE_ANY, so the same reader does both passes. I also return when the id falls outside IMAGE_BMP through IMAGE_WMF. That assumes the ids in that range are concrete formats and that IMAGE_ANY and unknown values lie outside it, which still needs a look at the enum. I rewind with Seek(0, 0) and reset escape to 0 as before. The flip and scale checks after a successful decode stay unchanged.